While a progress window is open, its Cancel button does not respond to a real mouse click. Clicks and keys that the window system delivers are swallowed before they reach the button, so a running search cannot be stopped. Input meant for the open window should pass through, and input for every other window should still be blocked.

InputBlock installs itself as an application-wide event filter. For every user-input event, eventFilter lets it through only when `watched` is a QWidget whose window() matches open_->window(). Anything else is ignored and swallowed. A real event, however, first arrives at the top-level QWindow, which is not a QWidget, and only then is handed on to the widget. The qobject_cast yields null at that first step, so the event is dropped and never reaches SpeedButton1. Programmatic click() calls skip the QWindow, which is probably why nothing caught this before.

I keep the widget check as a small helper and also let the event through when `watched` is open_->window()->windowHandle(). Events for other windows' QWindows are still blocked. Tests and the benchmark should deliver clicks and keys through the window handle, as the system does, and check that Cancel actually stops the search.